The test that checks the startup menus and their shortcuts is longer and harder to read than the thing it checks. It builds a vector of expected entries, then loops with a null check, a separator branch and several string conversions. I want the same check written more tightly, with the expected menu layout readable on a line or two. The titles, item texts, portable shortcuts, ids and separator positions it checks should stay the same, and the test should still fail on any change to them.

Right now the menu part of StartsWithABlankFormItsMenusAndTheirShortcuts builds a vector of std::string. It has one entry per menu title, one per item written as "TEXT SHORTCUT #ID", and "-" for each separator. It converts every QString to std::string, turns the id into an int and back with std::to_string, and compares the two vectors. That is a lot of code for what is really one value to compare. The splash test nearby is being tightened the same way, using a tuple for its cases and fewer checks.

I'll build one QString instead. Each piece starts with a '|' marker: "|menu Title", "|-" for a separator, and "|text shortcut #id" for an item. The id comes straight from MENU_ID_PROPERTY as a string, so the int round trip goes away. I'll compare actual.toStdString() against one literal split over two lines, which keeps gtest's failure output readable. The leading '|' means no join logic is needed. I'm dropping the ASSERT_NE on a null submenu. Every action on this menu bar is built as a menu, and a null one would still make the test fail, as a crash rather than a clean assertion. That trade seems acceptable here.

I need to check a few edge cases. Items without a shortcut give an empty string, so the double space in "Save &As...  #3" and "&Quit  #4" must stay. Ampersands stay in the text. The test should still pin down the exact order of Configuration then Help, the separator before Quit, and Ctrl+O, Ctrl+S and F1 as portable text.